Stability sweeps and unbalance-response runs compute every speed step one after another on a single thread, even though the steps of a pass are independent of each other. At full model size each step takes real time, so long sweeps are slow on multi-core machines. The sweep should compute its steps in parallel when more than one thread is available. Every output it produces must stay byte-for-byte the same as today, in the same order: the bearing-coefficient records, the console progress lines, the total-steps count, the QR-failure and singular-matrix messages, the threshold search, and the result files.

Today RunSweep loops over RunSpeedStep until SW.ISTEP reaches RUN.NSTEPPASS. Each call bumps ISTEP and NSWEEP. For MAINOPT 4 or 5 it runs StabilityStep or UnbalanceStep into the single global WORK. Then WriteStepRecords writes the bearing blocks from WORK.at, the console lines follow, and AdvanceSpeed moves SPDNOW and ISPAN on. Computing a step, writing its output and advancing the speed all happen together, and everything shares one work space. That is what keeps the sweep serial.

My plan is to split each pass into three phases. First I walk the speeds serially, exactly as AdvanceSpeed does now, and record for every step its speed, its interval, and whether its records get written. Then I have the steps computed on workers, each worker with its own StepWork. Last, the results are written on the calling thread in step order. A step-workers facility can take a compute callback and a written callback, so output stays on one thread and in order, and the bytes match the one-step path. I rule out computing in parallel while the steps keep writing as they go: the console and the coefficient files would interleave. Buffering whole output streams per thread would be heavier and more fragile than keeping the few per-step facts I need: the failed flag and, when needed, a copy of the bearing block.

WriteBearingRecords currently takes the whole SpeedMatrices. By the time a step is written, the worker's work space may already hold a later step. So I copy only BRGBLK per step, and only when some step in the pass writes records, so the copy costs nothing otherwise. The signature changes to take the block. WriteStepRecords stays for the eigenvalue path and passes WORK.at.BRGBLK. WritesRecords takes the absolute step number, because "first step of the run" means NSWEEP == 1 across passes. The speed walk therefore uses before + k for records, and the written callback uses it for the total-steps line and the mass warning.

The threshold search in StabilityEndOfPass and the trial steps used to read WORK, which held the last step computed. Now the last step of a pass lives in whichever worker computed it. So I keep a pointer, LAST, to that work space and use it both for StabilityEndOfPass and for the trials. I reset it to WORK before and after the run, because the workers, and their work spaces, are destroyed when RunSweep returns. With one thread the workers presumably just use WORK itself, which is why the constructor is given it. After a pass I set ISTEP to n and NSWEEP to before + n, matching what the loop left behind.

Some edge cases. The loop was a do-while, so it always ran at least one step even when NSTEPPASS was below 1. I keep that with max(NSTEPPASS, 1). The orbit (PLOTOPT 9) still prints no iteration lines but still reports a singular ZM. The eigenvalue analyses stay one serial step. Unbalance steps are handed out in chunks of 8, since each step is small and neighbouring steps share result-row cache lines. Stability steps go one at a time. The step passed as the row index is k, starting at 1 within the pass, as ISTEP was before. Whether workers write only their own rows of the shared result arrays, and whether StabilityStep and UnbalanceStep touch other globals, still needs checking.

Tests should compare complete output with one thread against several threads, byte for byte. That covers the console, every bearing stiffness and damping file, and the unbalance files. Runs should include multi-pass runs (PASSFLAG 2), speed-dependent and constant coefficients, STABOPT 3, the orbit plot, and a threshold search. The search result in particular must be the same, since it relies on LAST.